A look-up, the match chooser and the identity editor all save the local CDDB entry using whatever disc id the window holds when they finish. If the user swaps discs in the middle, the first disc's titles can be filed under the second disc's id. The saved count can also disagree with the saved titles: after a cached entry with more titles than the disc has tracks, an edit keeps the old count. What gets saved should always be exactly the identity that is shown, under that disc's own id. A disc that cannot be read should leave nothing of the previous one on screen.

Today every save path rebuilds the entry from scattered state. `CacheFileName` takes `DiscIdText` as it stands at save time. `SaveLocalCddbEntry` calls `ShowDiscIdentity`, re-parses `CDDBConnect1.EntryText`, refills `ListBox2`, sets `CachedCategory`, and writes with `CDDBConnect1.TrackCount`. `SaveEditedCddbEntry` calls `ShowDiscIdentity` again, then writes `Edit2`, `TitleCount`, `ListBox2`, `CachedCategory` and `Edit1`. Each save therefore re-reads the drive first and takes the id from the disc that is in it now. That is the id that ends up in the file name, even though the titles come from the disc the operation began with.

The count bug comes from the same scattering. Loading a cached entry sets `TitleCount` from the entry. A later server save writes `CDDBConnect1.TrackCount` but never touches `TitleCount`. So after a five-title cache entry on a disc with fewer tracks, the editor saves a count of 5 next to the rows the server gave. The file then fails to read back as it was written.

I want one value, `shown_`, that holds the identity on screen, and a separate `inDrive_` for the disc actually in the drive. Saving becomes a matter of serialising an identity. `writeCacheEntry` takes a `TDiscIdentity` and calls `CddbCacheEntryText` on it, and `CacheFileName` takes the id explicitly from that identity. `SaveLocalCddbEntry` just writes `shown_`. `SaveEditedCddbEntry` copies `shown_` and trims its titles to `TitleCount`, clamping a negative count to zero, so the entry holds exactly the titles it counts. `CachedCategory` becomes a read-only accessor over `shown_.Category`, so it can no longer drift from what is displayed.

I could keep patching the individual members, for example resetting `TitleCount` in `SaveLocalCddbEntry`. That would leave the same trap for the next member that gets added. Deciding whether the drive still holds the disc probably belongs in the callers that finish a look-up, the chooser or the editor. Those are the places that should refuse to save and tell the user. I still need to check that they compare `inDrive_` with `shown_` before calling these functions, because this file now trusts `shown_` completely.

Loading changes accordingly. `LoadLocalCddbEntry` first clears the identity with `clearIdentity`, so an unreadable disc leaves nothing of the previous one behind, and only then calls `ShowDiscIdentity`. The file name comes from `inDrive_.DiscId`. A missing file, or one that throws while being read, falls back to `showDefaults` and keeps the existing warning. A loaded entry is treated as belonging to the disc by its file name: its `DiscId` and `Sectors` are overwritten from `inDrive_` rather than taken from the entry's first line. I need `<algorithm>` for `std::min` and `std::max`. The header has to declare the new signatures, `shown_`, `inDrive_`, `clearIdentity` and `showDefaults`, and replace `FillDefaultTracks` and the old cached members. The tests switch from reading the `CachedCategory` member to calling `CachedCategory()`.

The tests should pin down two things. First, seed a cache entry of five titles, look the disc up from the server, then edit. The editor's save must carry the disc's track count and the matching titles, not 5. Second, for each of the look-up, the match chooser and the editor, put another disc in the drive before the operation ends. No file should then appear under either disc's id, the user should be told when it happened, and the rows should still be those of a real disc, so that "Extraire" does not rip under mismatched titles.